When a picture file breaks off partway through, loading still succeeds: the decoded rows are kept and the rest is painted neutral grey. Nothing in the result tells the caller this happened, so a partly grey picture gets shown or saved as if it were the real one. Loads and decodes should report how many of the picture's rows the file actually held, out of how many in total. Then whoever shows or writes the picture can warn that it is incomplete. Separately, opening a folder should give its own failure reason instead of the generic "unreadable".

Right now every decoder's `Decode` and `DecodeWithPreview` return a bool, which is false only when not one row could be decoded. `ImageDecodeBitmap` takes a bare `LoadError&`, and `ImageLoadFile` hands it `result.error`. The JPEG decoder already knows the break row and the total height. It works out `whole` but uses it only to decide `previewMade`, and then returns `rows > 0`. So the count exists inside the decoder but never leaves it. On the file side, `OpenRegular` folds a failed stat and a non-regular file into one null. `ImageFindDecoder` sets Unreadable before calling it, so a directory looks like a missing file.

I want the decoder interface to return a small value holding the decoded rows and the total rows, not a bool. It needs both numbers: a caller can't judge "incomplete" from a count alone, and only the decoder knows the total. I count rows in the order the file stores them, before any rotation. That is what the decoder naturally tracks, and a break point in a rotated picture has no tidy upright meaning anyway. The old "no row" condition becomes `decoded <= 0`, which keeps the Damaged path as it is. `ReadyBitmap` returns an empty value from `Decode`. When a reader hands over its own bitmap through `TakeBitmap`, I treat it as whole and record its height as both numbers.

To carry this outward, I gather the error and the rows into one outcome struct and make `LoadResult` derive from it. Then `ImageLoadFile` can pass `result` straight into `ImageDecodeBitmap` with no copying. I considered adding a second out-parameter next to `LoadError&`. Bundling them is simpler, though, because the incompleteness test only makes sense when the error is None. `ImageDecodeBitmap` clears `outcome.rows` on entry and fills it only on success, so a failed decode never carries row counts. In `ImageLoadFile`, if `ImageAdopt` refuses the bitmap and the error becomes TooLarge, I clear the rows again for the same reason. `ImageDecodeMemory` keeps its current behaviour: it keeps the picture with its grey rest and discards the outcome.

For folders, `OpenRegular` takes the error by reference and starts it at Unreadable. If stat succeeds and reports a directory, it sets Folder. Any other non-regular file, such as a pipe or device, stays Unreadable. `ImageFindDecoder` then passes `found.error` straight in instead of setting it beforehand.

Every other decoder that overrides `Decode` or `DecodeWithPreview` must move to the new return type. Each one has to report its true break row, not just a nonzero count, and I still need to check them one by one. The callers that show or save pictures also need to check for incompleteness and say so; those also need a look. The JPEG decoder builds its count from the rows it reached, capped at the break row, against `output_height`. `previewMade` should still require a whole decode.

Tests should check the following. A JPEG cut off mid-picture loads with error None, a decoded count below the total, and incompleteness reported; an uncut file reports whole. A file that breaks before the first row still fails as Damaged. A directory path gives Folder, while a missing path gives Unreadable. A load refused for size carries no rows. A bitmap handed over by a reader reports whole.